When the cursor stands in an empty last row, after Enter at the end or after deleting a row's characters, the graphic editor treats the page as edited and the invert command keeps that row. A Save never stores such a row. The page should count as unchanged, and inverting should leave the empty row out.

GraphicEditorContent builds its comparison data with BuildSignData from the page's first cell and adds PageStructureMarkup. It encodes the row-end mark on the last cell above the empty row exactly as that mark stands. A commit calls TidyRowsForCommit first, which clears that mark, so the stored text has no empty row. The two encodings then differ, and ShownPageUnstored reports an edit that a Save would not keep. To fix this I want the helper to expose the cell it would change: EmptyLastRowMark, returning 0 for none. TidyRowsForCommit can be rebuilt on top of it. Here I clear the mark only while building the data and the structure markup, then put it back. The live editing state must not change, because the cursor still stands in that row.

PageStructureMarkup has to move inside that window too. The header stripping can stay outside, since the header follows the route-number settings. A test should type "A\nB", empty row 2, and check three things. The page is unstored. After a commit the text is "A" alone. Enter at the end of a loaded page counts as no edit until a character is typed.